The stop-list reader takes its file with a bare line-by-line read. It gets none of the checks that the main word sources already get: over-long lines, NUL bytes, UTF-16 files, read errors that look like the end of the file. A bad stop list should fail with the same clear, line-numbered messages as the other sources.

Right now TStopList::Add reads with std::getline and counts lineNo itself. It strips a UTF-8 BOM on line 1 and trims spaces, tabs and CR to find the entry. So a UTF-16 file, a line with NUL bytes, an endless line or a stream failure all go through silently or get misread. The builder already has exactly these checks in its private TLineReader. I'm moving that reader into a shared TSourceLines, which wraps the general text-line reader and turns its line errors into EDBInvalidOperation. The stop list, the commonness loader and the TSV preview can then all use it, rather than each copying the checks.

Since the shared reader already drops the trailing CR, the trim here only needs space and tab. The BOM check on line 1 stays, reading LineNo through a reference. A test should feed a UTF-16 stop list and a line with a NUL byte and expect the error message for each. It should also check that a CRLF file with a BOM still gives clean entries.